The ZIP support can only read archives: it lists stored and deflated entries and extracts them, but a program cannot make a new archive. We need to write archives of deflated files and folders, either to a named file or to a caller's stream, and the command-line zip tool should gain `zip-tool create ARCHIVE FILE...`. Failures must not leave a broken or half-written archive in place of an old one. Limits the format cannot hold, such as entry counts or 32-bit sizes and offsets, must raise an error rather than silently wrap. Bad or duplicate entry names must be refused too.

Today the archive class only knows reading. It holds an owned or borrowed input stream, a central directory parsed on open, and a mode that is either none or open. The destructor is defaulted, and `OpenArchive` never checks whether the archive is already in use. So writing needs a third mode, its own output state, and checks that stop the read and write sides from being mixed.

I want two forms of `CreateArchive`. The caller's-stream form appends local headers and data as each entry completes, so I track `FOutputPosition` for the next header. For a named file I build the whole archive in memory and hand it to `rtl::WriteFileAtomic` in `Finish`. I prefer that to opening a file stream up front, as the read path does, because a failure halfway through then leaves any old file untouched. `CreateArchive` should still check early that the file can be made, so the caller hears "Cannot create file ..." at once. Both forms refuse with "Invalid operation!" once the archive is opened or created. `OpenArchive` gets the same guard.

Entries come from `CreateFile`, which returns a separate output stream. That stream needs to reach back into the archive, so it becomes a friend. Only one entry is open at a time. A new `CreateFile`, or `Finish`, closes the open entry first. `CreateFolder` and `CreateFile` add the folder entries a path needs, each only once. The names need checks: blank names or a blank last part, names that are not UTF-8, and names too long for the record are refused. So are ".." parts and names that already exist. Names are written as UTF-8 with flag bit 11 set. The entry count, sizes and offsets must raise `EZipError` at their limits instead of wrapping. Once a write to the output fails, I set `FOutputBroken` so nothing more is written and `Finish` raises.

Lifetime is the delicate part. An entry stream can fail while it is being destroyed, where it cannot throw, so it records `FDeferredError` and `Finish` raises it. An archive destroyed without `Finish` should finish itself quietly. It must not do so while an exception is unwinding past it, or a failed run leaves an archive that looks complete. Comparing `std::uncaught_exceptions()` with the count saved at create time handles nested cases correctly. An entry stream that outlives the archive must not touch it, so the destructor detaches it.

Other pieces move with this. `TMemoryStream::Write` has to accept an empty write whose view carries no pointer, because empty entries will produce one. `ZipErrorOf` moves into the shared test header so the writer tests can use it. File errors now put the name in quotes, and the missing-file test is updated to match. zip-tool gains `create`, which stores each file under its path as given.

Tests should round-trip: create an archive, reopen it with the reader, and compare names and contents, including empty files and nested folders ("a/b" gives "a/" and "a/b/"). They should cover each name refusal and its message, the duplicate check, and the misuse cases that raise "Invalid operation!". They should show that a failed `Finish`, or an exception unwinding past the archive, leaves an existing file unchanged. Finally, they should check that the stream form writes only the caller's stream.